When the archive information notice opens, keyboard focus can land on the "don't show again" check box. Then a stray Space press switches the notice off for good. The notice should open with focus on its OK button, the same way the system-folder warning opens on its continue button.

The archive notice dialog, TfrmArchiveInformation, creates cbxNoShowAfter before btnOK. btnOK is marked as the default button, but that does not give it focus. Initial focus probably goes to the first focusable child, which is the check box. A user who taps Space out of habit to dismiss the notice would instead tick "no show after" and lose the notice permanently. The fix is to give btnOK focus explicitly in the constructor. Reordering the widgets would also change focus, but it would change the tab order and the layout too, so I would rather not do that. Enter already triggers the default button, so nothing changes for Enter.

In the test file, the existing systemFolderWarningStartsOnContinue test checks that the directory dialog starts on btnReturn. I'll broaden it and rename it to cover both warnings. The new part shows TfrmArchiveInformation, activates it, waits for it to become active, and asserts that QApplication::focusWidget() is btnOK.